When a DLL is named like the import library that would be built from it, for example a DLL file called "self.lib" run with /OUT:self.lib, the tool can overwrite and destroy its own input. It should refuse with an error naming the output and leave the DLL untouched.

BuildImportLibraryFile resets the report, reads the whole DLL image with ReadWholeFile and then goes on to write the library to out_path. Nothing compares the two paths. When they name the same file, the input is probably replaced by the new library, and the user loses the DLL. A plain string comparison would miss relative paths, differently spelled paths and links. std::filesystem::equivalent asks whether both names refer to the same file. I use the error_code overload so that a missing output file, which is the normal case, doesn't throw. With that overload it simply reports false, and the work goes on. The check has to come before anything reads or writes.

The failure should read as "<out>: the library would replace the DLL itself" and return false, matching how other errors name the file. In the failure test, I write a real PE named self.lib and run with /OUT:self.lib. The test expects status 1 and that message text, and checks that the file's bytes are still exactly the DLL's bytes.